The pupdate-server gives poor feedback on two common setup mistakes. If --root points at something that is not a folder, the server starts anyway and serves nothing useful. If it cannot listen, it only says "cannot listen on host:port" and gives no reason. Users should learn what went wrong and how to fix it before the server runs.

Today main parses the options, blocks the stop signals and calls server.Start(host, port). It never checks root, so a mistyped path or a file passed as --root goes unnoticed until requests fail. When Start fails, the only message is "cannot listen on %s:%d". I want to check root up front with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path returns false and nothing throws, and then exit 1 with a hint to pass --root DIR. This check belongs before the signal mask and server construction, so a bad root never starts anything. For the listen failure I read errno right after Start returns, before any fprintf can change it. EADDRINUSE gets its own message pointing at another running server or another --port. Anything else gets a general hint about --host and --port.

This assumes that Start leaves errno from the failed bind or listen intact, which I still need to confirm. The sim binary reports its listen failures the same way. Tests should cover two cases: a file or a missing path passed as --root gives exit code 1 and the folder message, and a port that is already bound gives the address-in-use text.